The six active-contour parameters (segment length, external, internal and damping weights, point mass, delta) are repeated as separate floats, each with its own default, in the settings, the settings dialog and the snake. Copying them between these places means six assignments every time, and the defaults can drift apart. They should be one grouped value that is copied whole and defined once.

Today the dialog header declares m_fSegmentLength, m_fExternalWeight, m_fInternalWeight, m_fDampingWeight, m_fPointMass and m_fDelta with defaults 10, 3, 4, -1, 1 and 0.005. The snake class repeats the same list, and the settings class probably does too. OnInitDialog and OnOK copy the six values one by one. The contour step code and the tests also name each field on its owner. I will replace all six members with a single ContourParameters m_contour, brought in from data/ContourParameters.h, in the dialog, the snake and the settings. Each copy then becomes one assignment, and the defaults live only in that struct.

I prefer plain field names on a struct over accessors. DoDataExchange can then bind dx.Text to c.m_fSegmentLength and the others directly, and the range-clamping test can use a single ContourParameters member pointer where it now needs two. Still to update are Resample, MaxNodes and Step in the contour code, the settings read/write helper, and the tests. A test should check that the default-constructed settings still give 10, 3, 4, -1, 1 and 0.005, and that contours built from changed settings pick up the new values.